Advancing a date or time by n intervals and counting the intervals between two values each work out their own period boundaries. Each has its own copy of the shift and multiplier arithmetic, the week anchors and the month-unit numbering, and its own rule for which kinds are reckoned in days, working days, months or ISO years. Nothing keeps the two copies in step. A fix to one can silently break the rule that counting from e to the result of advancing e by n gives n. Advancing and counting should take their period definitions from one place, with no change in results or error messages.

Today the advance code rebuilds every period definition inline. For SECOND, MINUTE and HOUR, timenx turns the kind into a unit of 1, 60 or 3600 seconds. It multiplies that by the multiplier to get the length and derives an offset from shift_minus_one. For day kinds, daybase stretches WEEK and WEEKV to 7·m days and moves the shift back by 5 or 4, because day 0 is a Friday. yearbase numbers months from 1960, splits them into thirds for TENDAY and halves for SEMIMONTH, and then picks 1, 3, 6 or 12 units per period from a switch. datenx chooses between isobase, yearbase, weekday and daybase with a chain of kind comparisons that depends on the kinds' numeric order. The counting code holds near-identical copies of every piece.

That duplication is the real problem. Advance and count are only consistent by accident of careful copying. The week anchors, the offset formula and the `kind > ZINT_WEEKV` ordering test are each written twice. I want one shared definition of each in the common header. I'll put there the time-period length and offset, the day-period length and offset, the month-unit index and units per period for month-based kinds, and a classification of date kinds into days, workdays, months or ISO years. Both sides will read from those.

I could instead have count call advance repeatedly, or keep the copies and add a cross-check test. The first is slow and awkward for large spans. The second finds drift only after it happens. Sharing only the geometry of the periods fits better, because each operation still needs its own arithmetic. Advance keeps its kGuard overflow checks, its per_year and g values for TENDAY and SEMIMONTH, and its floor-and-multiply step. Count keeps its floor differences and its len == 1 shortcut for time kinds. In advance I'll wrap the dispatch in a small function that switches on the classification. If a value somehow falls outside the enum, it returns false and datenx yields missing.

Edge cases need care. The time helper has to return false both for a record whose unit isn't 's' and for a kind that isn't a time kind. It should log with the caller's name so the message still reads "zintnx2: bad intcode=…". In yearbase the shared units-per-period function probably returns 0 for a bad kind. I'll test for a zero len and keep the existing "zintnx2: yearbase: bad intcode" message rather than leaning on a switch default. The month-unit index must keep the current splits: day > 10 and day > 20 for TENDAY, day > 15 for SEMIMONTH. The guard check in daybase has to use the shared len, so overflow behaviour stays the same for WEEK with large m and n. datenx still rejects results outside CAL_DATE_FIRST..CAL_DATE_LAST.

The counting side changes the same way, and its error text "zintck2: invalid intcode" should stay. The header needs the logging include for xebug. I still need to check that the rest of cal_reckoning_of maps WEEKDAY to workdays and everything else to days, matching today's chain. I also need to check that no other caller relies on the removed local copies.

A test should pin down the round trip. For every date kind and every time kind, with several multipliers, shifts including zero, negative and positive n, and starting days on period boundaries and just inside them, counting from e to the result of advancing e by n must give n. It should also confirm unchanged results against known values for WEEK versus WEEKV anchors, TENDAY and SEMIMONTH splits, and out-of-range results returning missing.